Every query that looks up a field by form, page and field code repeats the same three parameter bindings for :COD_FORMULAR, :COD_PAGINA and :COD_CAMP. The repetition invites typos and drift between call sites. I want one shared way to bind the three field codes on a query.

Right now TQuery only offers Param, which uppercases the name and stores the value in m_valori. In the data module, LinieProfil (on PROFIL_DIPLOMA) and RandValoare (on "DATE") each call Param three times with the same literal names. TValoriInBloc::IncarcaCampul does the same. These three names are a fixed key that every field lookup needs, so the duplication is pure boilerplate.

I'll add a small TQuery method that takes the form, page and field codes in that order and forwards to Param. Because it goes through Param, the uppercasing and storage behave as before. I prefer this to a free helper or a struct key because the call sites already hold a TQuery and pass plain strings. RandValoare still binds :ID on its own. Argument order is the main risk, since all three are QStrings. A test should check that the three values land under the right names and that the query results match the old per-Param version.